Two UI test files each carry their own copy of the embedded button PNG bytes and of a small helper that builds a control design. One copy takes a caption and the other does not. The wanted outcome is a single shared definition, so the copies cannot drift apart.

Right now this test file includes use_button_png.inc into a local byte array, wraps it in a kPng string, and defines a helper D(name, kind, rect, caption = "") that fills a ui::ControlDesign. The list-window test has nearly the same code, but its D takes no caption. The copies are already diverging. I'll move both the PNG string and the helper into a shared design_kit header and pull them in with using-declarations, so the existing call sites stay as they are.

The shared D has to keep the optional caption with an empty default. That way the callers here that pass a caption and the list test's callers that don't both compile and behave the same. Since kPng becomes shared, its definition probably needs to be inline or to live in one translation unit, which still needs a look. Both tests should build and pass unchanged, and a caption passed through D should still reach the design.